Listing and searching project files returns entries in whatever order the file system's folder reads happen to produce, so the same project can give different results on different machines or file systems. Tool output, and tests that check it, should be stable: within each folder, entries should come in byte order of their names, and the header should promise this.

Today `list_project_files` and `search_project_files` promise only "walk order". The walkers in the implementation file read folders through their own opendir/readdir handling and `read_entry`, so sibling order is raw directory order, which is unspecified. I am moving folder reading into the shared platform file-system layer (`platform::list_dir`, `platform::read_regular_file`), which the agent's `list_dir` tool now uses too. The walkers should sort each folder's entries by the bytes of their names before entering subfolders. Sorting the finished flat list afterwards would not do. It would break the depth-first grouping of a folder with its contents, and it would not help the search, which stops soon after 80 lines. That early stop is exactly where a stable order matters, because it decides which matches get returned. So in the header I state the per-folder byte order in both comments and keep "walk order" as the overall shape.

Byte order is not the tree view's rule. The tree sorts folders first, then by lower-cased name, so these two callers must not copy it. Tests should pin several things: mixed-case and punctuation names such as "B", "a" and "_" come out in byte order; a nested folder's entries follow their parent's entry; and when search output is truncated, it deterministically keeps the earliest matches in byte order.